Reading record-mode data files goes one byte at a time, which is slow on large files. A file taken from standard input, which is often a pipe, cannot be read because reads at an offset fail. Replacing a data file also does not sync it, so a power cut can leave it incomplete. Lines must be read quickly, piped input must work, and committed files must survive a crash.

Today ProgramFile opens files through a local OpenWithoutBlocking helper with non-blocking and regular-file rules that OpenFile does not have, so I will drop it and describe the class in terms of OpenFile. Fill reads through ReadAt, which fails with ESPIPE on a pipe. For a ProgramFile adopted from standard input, probably via DuplicateStandardInput, I will fall back to ReadNext and read in order. ReadRecordLine calls ReadByte for every byte and checks kMaxRecordLine each time. Instead I want a buffered ReadUntil that memchr-scans the current window for the stop byte and returns Found, Limit or End. Limit is reported only when the next byte is not the stop, so a line of exactly the limit length still counts as Found. End with an empty line means end of file, and End with a partial line is an unfinished line. That keeps the old kErrLineTooLong and kErrLineUnfinished behaviour.

PartFile::Commit closes and renames without a sync, by a deliberate choice for pace. Power-cut safety now matters more, so I am adding a Sync that flushes and fsyncs and raises 26/4 when that fails. The rename is left to InstallFile, whose exact behaviour still needs a look. Tests should cover:
- a line of exactly the limit, and one byte over
- an unfinished last line
- reading data through a pipe
- a sync failure raising 26/4